Views have no notion of a tint colour. Template images and tinted content therefore can't take their colour from the view they sit in or from an ancestor. Setting a tint on a container should recolour everything inside it, and the fallback should be the system blue. Without this, every control must be coloured one by one.

Today a View carries alpha, hidden, a background colour and a layer style, but nothing that says what colour template or tinted content should draw in. I want an optional per-view tint with the value resolved at read time. The getter walks up through superview_ and returns the first tint it finds, and falls back to #007aff. I am not copying the value down into subviews when it is set. That way a view added later, or moved under a different parent, picks up the right tint with no propagation code to maintain. Passing nullopt clears the view's own tint, so it inherits again.

A subview's resolved tint changes whenever an ancestor's does, so the setter has to mark the whole subtree with setNeedsDisplay, not just the view itself. Re-parenting does not redraw anything, so that case probably still needs a look. On the drawing side, GraphicsContext needs a way to paint a colour through an image's alpha, ignoring the image's own colours. Tests should check three things. A grandchild inherits its grandparent's tint. Its own tint overrides the inherited one. A view with no tint anywhere up the tree returns the default. Setting a tint should mark every descendant as needing display.